TSeitenfenster exposes its per-window state as public fields: the attempt counter, the last glossary term, the running-handler count and the last clicked area. Any code can assign them freely. That state should become read-only from outside, with changes only through narrow, named operations. The evaluation code has to keep its current behaviour while doing so.

In this evaluation check, AuswertungPruefen returns false when Objekt.Versuch is positive and Fenster.Versuchszaehler differs from it. After computing the result, it counts the attempt on with a hand-written cast to int16_t, but only when both Versuch and Typ are positive. The string evaluation does the same with ++Fenster.Versuchszaehler. The counter is a bare public int16_t, so each caller repeats the increment its own way. Once the window keeps the field private, these callers no longer compile.

I read the counter through the Versuchszaehler() getter and count on with VersuchWeiterzaehlen(). The 16-bit wrap now sits in one place instead of in every caller. The conditions stay exactly as they are, including counting only after Erfuellt has run. Other callers need the same treatment. TAuswertungsstand snapshots through Versuchszaehler() and restores through VersuchszaehlerSetzen, the page build resets the counter to 1, THMouseSensitive uses FlaecheGeklickt, and the tests move to the accessors. The existing tests already pin down that Typ 0 does not count on and that the counter reaches 3 after two attempts.